After a delivered upload, the send cycle deletes each gathered transcript or archived log if its device, inode, size and last write time still match what the listing saw. That check can be fooled. After two atomic replacements, the newest version can receive the inode the delivered version had, with the same size and a last write time in the same timestamp tick. That version was never sent, and it gets deleted. A file the packer skipped can also be deleted even though the server never received it. Only files whose exact sent content is still on disk should be removed.

Today a `CUTPendingFile` records path, size, device, inode and last write time from the listing. `RemoveIfUnchanged` takes the folder writers' lock, queries the status again and removes the file if `IsVersion` holds. This rule serves two kinds of callers. One is listing-only removals, such as trims and stale archives, where the listed status is all there is to compare against. The other is post-upload removal, where the thing that matters is what the server actually has. For the second kind, a matching identity, size and time is weak evidence. A freed inode can be reused by a later replacement, and timestamps have finite resolution. So a crash record written during the upload, or the end time CleanUp writes, could be deleted without ever being delivered.

The fix is to tie post-upload removal to content. The packer already reads each source's bytes to build the zip entry, so it can report the byte count and CRC-32 of what it actually read. That count may be smaller than the listed size if the file shrank. `ZipWriter::AddFile` gets an optional out-parameter for this. I give the pending file a notion of which proof it carries: the listing status, "gathered" with nothing recorded, or packed bytes. `CUTPayloadList::Take` marks files as gathered. A `RecordPackedBytes` call switches a file to packed after the packer succeeds on it. `RemoveIfUnchanged` then refuses gathered files outright, because nothing says what the server has of them. That covers files the packer left out.

For packed files, I keep the cheap status check first, since a different identity, size or time rules the file out immediately. Then, still under the lock, I open the file and check `IsVersion` again on the opened handle. I read the file back and compare its length and CRC-32 with the recorded values, then close it before removing, because an open file may not be removable on some platforms. The read should stop at most one byte past the packed count. That is enough to detect a longer file without reading an unbounded file that kept growing. The read must use CRC-32 from zlib, the same as the zip entry, so the values match. I considered hashing at listing time instead, but that would cost a second read and still not prove what the packer took. The packer's own read is the ground truth.

Everything that packs and then removes has to change with this. The send cycle needs to pass the `ZipEntryBytes` back into each pending file. The header comments need to explain what identifies a version for each kind of removal. I still need to check any other callers that feed gathered files to `RemoveIfUnchanged`, because they will now silently keep files.

The test should gather a transcript and an archived log, pack them with the real zipper, and record the bytes. It then rewrites content in place at the same size and restores the access and write times, which imitates the inode-reuse case. The cases to cover are: unchanged content, which is removed; a different same-size version, a changed first byte, and a changed last byte, all of which stay; and a file gathered but never packed, which stays.